Choosing SIMD kernels depends on a process-wide "current instruction set" that every kernel selector reads on its own. This means a filter cannot be built for a level other than the global one, and the kernel tests only cover each level by changing shared state around each call. I want the instruction-set level to be explicit wherever kernels are chosen. Each filter should pick its kernels for the level of the environment that builds it, and the tests should get each level directly. Filters built side by side would then stop depending on hidden global state.

Today fieldKernels(), differenceKernels(), rebuildKernels() and bestBlockSumRows() take no argument. Their header comments say they return "the fastest kernels for instructionSet()", so the choice comes from a single global. The tests wrap each check in forEveryInstructionSet with a lambda that takes no argument. That helper probably moves the global level between calls, and the selector inside then picks it up implicitly. This ties filter construction to mutable shared state: a filter can't be built for a level chosen by its environment, and two environments can't differ.

My plan is to give every selector an InstructionSet parameter and hand it on to chooseKernels. Filters store the level in their options or settings, defaulting to the machine's level, and use it in their member initializers. I could keep the global and add a scoped or thread-local override, but that is still hidden state and still ordering-sensitive. An explicit argument is simpler to reason about. forEveryInstructionSet will pass the level to its callback, and each test will request kernels for exactly that level. The kernel structs gain a members() tie, probably so per-level kernel sets can be compared or merged field by field.

Initialization order matters. kernels_ is initialized from o_.instructionSet, so o_ must be declared before it. That holds in the difference and field-match classes, and I need to check the same for s_ in Telecide. FieldCadence loses its default member initializer and takes the level in its constructor, so every place that constructs it has to pass one, most likely from the Telecide settings. The tests should still check, at every level, that the fast kernels match the plain ones across the widths around the vector step sizes, with rows sized exactly so over-reads show.